The professional recovery view ignores what the deep exFAT scan finds. Its files never show up in extension searches, and they have no first data sector for merging with fast-scan results. Deep exFAT finds should be searchable and merged alongside the deep FAT and NTFS results, so users see them.

In CProfessionalRecovery today, FirstDataSector sends FastFat and DeepFat records to FatFirstDataSector and NTFS kinds to the run-list path. A DeepExfat record falls through, so it gets no sector and cannot be matched against fast-scan files. SearchByExtension only queries deepFat_, deepNtfs_ and carving_, so deepExfat_ finds never reach the search. exFAT places data by cluster just like FAT, so treating DeepExfat as a FAT kind in FirstDataSector is the natural fit. I don't want a separate exFAT path. The header comment for FatFirstDataSector is being widened to exFAT too. In the search, I add the deepExfat_ call after deepNtfs_ and collect its results through AppendShown like the others.

The same gap runs through ResultSet and ListMerged. That means the flag array has to be sized for kind 6, kAllEngines needs widening, and the exFAT log needs to be passed in as a store. A test should check two things. First, a deep exFAT file with the same sector and size as a fast FAT file is hidden and credited to DeepExfat. Second, an extension search returns exFAT-only finds.